The art generator can produce the program's three built-in pictures as raw RGBA files and preview PNGs, but it cannot produce a desktop icon for velmora-installer. Packaging has no icon to install, so the installer shows up with a generic icon in desktop menus. I want the generator to also write the installer's desktop icon as PNG files at the sizes a desktop expects (48 and 256 pixels), as an option selectable on its own, with output just as reproducible as the existing pictures. The usage text should mention the new option.

Today main accepts --out and --png. It rejects anything else with usage(), and it refuses to run when both directories are empty. Then it walks a list of Job entries, each tied to a PictureSpec and a painter, and writes .rgba files and optional previews. A desktop icon does not fit that list. It is square, it comes in several sizes rather than one fixed spec, and it only ever needs PNG output, not the embedded raw bytes. So I'm handling it apart from the jobs. I'll add an --icons DIR option. For each size in artgen::icon_sizes it calls artgen::paint_icon(size), converts the canvas with to_rgba8 using a stride of size and a byte count of size*size*4, and passes the result to the existing write_png as velmora-installer-<size>.png. The sizes and painter are declared next to the other painters. The PNG writer's comment should say it now serves icons too, not only previews.

The edge cases are in the argument checks. Icons alone must be a valid run, so the usage check has to count icon_dir as well. After the icons are written, I return 0 right away when neither --out nor --png was given, so the job loop never runs with nothing to do. A failed icon write prints "cannot write" with the path and returns 1, the same as the other files. Doing icons first means a bad icon directory fails before any pictures are written. I'll update the header comment and the usage string to describe --icons DIR and the file names it produces.

A test should check four things. Running with only --icons succeeds and writes exactly the two files, velmora-installer-48.png and velmora-installer-256.png. Each has the right dimensions. Two runs give identical bytes. An unwritable icon directory gives exit code 1. Build rules that install the icons probably need wiring up elsewhere, and that still needs a look.